A criterion that uses a sub-query, such as "TipoCamera In (Select Sigla From TipiCamere)", can be evaluated where no sub-query can run. It should then fail with a clear Italian error that gives the sub-query's position and quotes the criterion. A sub-query run after the table's database has been closed should also report that plainly.

When the parser sees "In" followed by "select", it builds an InSelect node and attaches the parsed sub-select. It does not record a position on that node, so an error raised while binding the node cannot say where the sub-query sits in the text. BoundExpr takes a runner for sub-queries, and callers such as a bare criteria match can pass none. For that case I want a planora::Error whose message points at the sub-query. I set the node's position at the moment the parser reaches the "select" keyword. The alternatives are the "In" operator or the left operand, but the message is about the sub-query, so pointing at where it starts is the most useful.

The test should pin the exact message text, including position 16 and the quoted criterion, so that drift in the wording or the position is caught. It binds with an empty runner and fails if no error is raised. Separately, a recordset kept open from a copied database handle should still run sub-queries while a copy is open. Once the copy is closed, it should report "Il database della tabella \"Tableau\" è già stato chiuso". I probably need to check that the runner raises that error and does not touch a dead handle.